When the server refuses a request, the error text users see carries only the server's message. The HTTP status and the server's error code are dropped, so a user cannot tell a 404 from a 500. That makes failures hard to report and to diagnose. The visible text should also show the status and, when there is one, the code. Wrapped errors should keep that fuller text.

Today `Error::apiError` builds the error from the bare message. The status and code go only into the attached `APIErrorInfo`, which `api()` exposes. That serves programmatic checks, but `message()` and anything that wraps it through `%w` shows just "not here". I want the display text to read "message（HTTP status，code）", with the code part left out when the code is empty. I still want to keep the raw message in `APIErrorInfo`, so callers that inspect `api()->message` see the same value as before. I'll build the formatted text only for the `Error` itself and note the format in the header comment. I'd rather do this than format at every call site, because the factory is the one place that knows all three fields.

The test should pin three things. First, the exact text with a code. Second, the text without a code, "boom（HTTP 500）". Third, that `Error::wrap` with `%w` carries the full suffix, while `api()->status` is still 404. Any other tests that compare API error text probably need a look too.